Captures that come from a drop or the clipboard, rather than from a local file, currently lose every resource that points at a local file, even though such sources may legitimately name files on this machine. Only a page that actually came from the web should be barred from having this machine's files copied. Whether an address is downloaded or copied should also be decided the same way by the tag judge and the fetcher, so the two cannot disagree about any reference.

Today TagJudge carries pageIsLocal, which is set only when localSourcePath(baseAddress_) is non-empty. For a resource that is not a plain hyperlink, the judge drops it when the page is not local and the resolved address fails isWebAddress. That makes a drop or clipboard page behave like a web page: its local references are skipped. There is a second problem. isWebAddress is true whenever "http://" or "https://" appears anywhere in the address, but the fetcher also uses it to choose between downloading and copying. An address that merely contains "http://" in its query or path is therefore classed as web even though it does not start with that scheme. I want one test, whether the address begins with http:// or https:// in any case, that both the judge and the fetcher use. I'll add it as hasWebScheme in the address module and switch fetchToFile and fetchText to it.

I'll flip the field to pageIsWeb and set it from isWebAddress(base) || hasWebScheme(base). That is deliberately broad, so any base that looks at all like a web address is still restricted. Then, for a web page, a non-hyperlink resource is kept only when hasWebScheme holds for its resolved address, which is exactly the case in which the fetcher will download it rather than copy it. Plain hyperlinks are left alone. The fetcher.h include no longer seems needed here. The test helper referenceScan has to mirror this rule and the fitFileName trimming. Tests should pin down these cases: a drop page keeps a local image, a web page skips a file address that has "http://" inside it, and a mixed-case "HTTP://" resource is still fetched.